The validation header exposes the cycle search's internals: the colour enum, the dependency graph alias, and the detect_cycle and visit helpers. Nothing outside the validation code needs them. They widen the public surface and pull unordered_map into every includer. Only the validation entry points should be visible.

Right now the header for namespace validation declares Color, Graph, detect_cycle and visit next to KeystoneError and looks_internal_path. The depth-first cycle search is an implementation detail of the validation source file. Its iterative visit keeps its own stack of pending neighbours. Declaring it publicly lets other translation units depend on it and forces the header to include unordered_map. I'm moving the enum, the alias and both functions into an anonymous namespace in the source file, above where they are used. Their comments move with them, and the existing note about the explicit stack merges into the comment on visit. Making them static would also work, but an anonymous namespace covers the enum and alias too.

The header then drops unordered_map. The source file must include cstdint, expected, unordered_map and vector itself rather than relying on the header for them. Other includers of the header probably need a look in case they relied on it transitively for unordered_map. Any test that called detect_cycle or visit directly will no longer compile. Such tests should exercise cycle reporting through the public validation entry point, pinning down that the same first cycle is still reported for a given root order.